The terminal's receive pane falls behind on fast serial lines. While the pane is shown, the receive worker sleeps 100 ms and then takes a single read of at most 450 bytes. At the higher baud rates the port dialog offers, far more arrives between two looks than that. The pane lags, and the backlog only grows while the printer keeps talking.

The pane should keep up with the fastest line the dialog offers and show bytes soon after they arrive. Pausing must still stop the worker quickly, and the window must stay responsive while a printer streams a long listing.

Today Execute loops while ReceiveRunning holds. Each turn it sleeps kReceivePollMs (100 ms) on the link's clock and does one link_.read(). A non-empty chunk goes to the main thread, which converts it with BytesToEscapes, or EscapesToHex in hex view. One read yields at most 450 bytes, so throughput is capped at roughly 4.5 KB/s no matter the line speed. On top of that, every byte waits up to a full poll before anyone looks at it. So there are two faults: the fixed sleep and the single read.

I plan to replace the sleep with a wait on the line itself. The link layer gets WaitForData, which LinkIo carries as waitReadable. On serial it waits on the port and returns as soon as bytes are queued. Other links, and a link with no waiter, still sleep the full 100 ms. WaitForData must never return early with nothing to read: a hang-up can wake the port as ready with an empty queue, and that would make the worker spin. So in that case it sleeps out the remaining time.

After waking, the worker reads until a read comes back empty. Reading "until the line is empty" may never finish while a printer streams, so each batch is capped at 64 KiB and the main thread gets to paint between batches. The read loop also stops after its first read once ReceiveRunning is cleared. That keeps the old promise that a pause is followed by at most one more read and one more hand-over, so the window's pause wait, reckoned from the poll period, still covers it. The header comment and the LinkIo description need updating, and any fake LinkIo in tests may need waitReadable, or can rely on the sleep fallback.

Tests should cover WaitForData across port kinds. Queued bytes should return true at once. A hang-up, a closed port, no port, USB and parallel should all return false after exactly 100 ms. The fake serial device needs a settable WaitReadable result for this. The pane test that feeds "A\r" then "\nB" must wait for the first batch to appear before queueing the second, because both could otherwise land in one batch, and the test is meant to show that a CR and an LF arriving apart are converted separately.